When mapping an archive fails and tarn falls back to reading it from disk, tarn grep must still work. It should print exactly the same rows and return the same exit status as it does for a mapped archive. Users on systems where mapping is unavailable or refused should get identical search results. Today nothing guarantees that for grep, so the unmapped path may quietly diverge.

The grep worker threads search mapped bytes only. An archive opened without a mapping therefore has to have its entries read one by one from where they lie in the file, and then searched. Since unmapped archives are a fallback, this path is easy to break without noticing. I want grep's output for such an archive to match the mapped case byte for byte, and I want a test that pins this down. The existing UnmappedArchive tests already cover extraction: entries read unmapped equal the mapped bytes. Grep needs the same guarantee.

The test builds a small .big archive from three entries. One has CRLF line endings and contains a match in "HeavyPlate". One has LF line endings and "heavy" only after a semicolon, which counts as a comment, so it should not match. One has no match at all. The test runs "grep -i heavy" once mapped and once with CDiskFileTestHelper::SetMappingDisabled(true), then turns mapping back on before asserting so later tests are not affected. It checks the mapped status and the exact row, "a.ini\tTank\t    Armor\tHeavyPlate\n". Then it requires the unmapped status and output to equal the mapped ones. Separately, an extract error message elsewhere now also names the target path, and the Qt test expecting that message has to change with it.